Regular-expression search gives answers that depend on how the text is stored internally. A pattern such as "a\nb" or "\n" matches when the line break happens to sit inside one storage block and fails when it falls on a seam, and "a\s+" can swallow the line end. Searches must be predictable: a regular expression should match only within a single line, wherever the storage seams fall. A match must never include the line end, including a carriage return before the line feed, so that a replacement leaves line breaks intact.

Today, when the Matcher is not in exact mode, FindIn runs m_regex.Execute once over the text handed to it, starting at `from`, and reports whatever it finds. That text is the content of a storage block, and a block can hold several lines with their line-feed characters. So a regex can match across a line end when both lines share a block, and not when they sit in different blocks. "\n" alone matches a feed inside a block. "a\s+" takes the blank and the line end with it, so Replace All would join lines. Only the regex path has this problem. The exact path works on the literal pattern and is a separate case.

I want a rule that does not depend on block layout. A regular expression matches within one line, and the line end never belongs to a match. I see two tempting shortcuts and reject both. Splitting the block into lines and running Execute once per line costs a call per line, even when nothing crosses a line end. Cutting an overlong match at the feed could report a match the regex never accepts, as with "a\nb" cut down to "a". So I keep the single Execute over the whole text. Only when the result reaches past the line end do I run the regex again on text.substr(0, end), starting at match.firstIndex. The text before the match is kept, so the second run sees the same context as the first. Because the input now ends at the line end, `$` there behaves as expected, and "a\s+" gets the blank, not the feed. If that second run finds nothing, I move `at` to feed + 1 and search again. Since `at` always grows, the loop ends, and it stops once `at` is past text.size().

The end of a line is the first m_lineFeed at or after match.firstIndex. If the character just before it is a carriage return, the end moves back by one, so CRLF lines also keep their CR out of matches. For that the Matcher needs the carriage-return character. I pass it in beside the feed, store it, and add it to IsFor, so the thread_local cached matcher in Find is rebuilt when it changes. Find reads it from m_store.GetCarriageReturnChar(). I still need to check that the store method exists and returns 0 when there is no such character; FindIn checks for 0 before comparing.

Some edge cases need care. If a match starts on the CR itself, `end` equals match.firstIndex. I skip the retry there and move to the next line. An empty match exactly at the feed passes the length check, which is fine. If no feed follows, the match is accepted as it is. I apply the clipping only when m_options.regularExpression is set. A non-exact matcher built without that option probably treats the pattern literally and should keep its current behavior.

I cannot tell from here whether the caller stitches blocks together for patterns where SpansBlocks is true. That is worth a look, so that regex searches are not joined across seams somewhere else.

The tests should use small blocks so seams fall inside the text, and include a CRLF line. They should check that "a\nb" and "\n" find nothing. They should check that "a\s+" picks the blank, not the line end, and that "a$" and "a\s*$" match before LF and before CRLF. Finally they should confirm "a\nb" finds nothing in a single large block too, which shows the result no longer depends on storage.